Making a backup of a damaged database currently goes ahead and produces an archive that holds a damaged copy. A backup that cannot be restored from is worse than none, because the user trusts it. The backup command should refuse a damaged database the way export already does: exit with code 2 and report that the database file is damaged.

Before writing the copy, MakeBackup opens the database and runs VACUUM INTO to make a consistent copy, which then goes into the zip archive. Nothing checks whether the file is intact first, so a damaged index page is copied as-is. The export path already refuses damaged files, probably through checkDatabaseIntact, so I will call that on the opened Database right before VACUUM INTO. That way the refusal happens before any copy exists, rather than inspecting the copy afterwards and deleting it. It reuses the same error and message the other commands give, rather than adding a second backup-specific check.

The damage tests are data-driven, and they append --out to the arguments only for export. Backup also needs an output path, so both places that build the arguments must add --out for backup too. I add an "index page, backup" row with arguments of just "backup". It must pin exit code 2 and the message "База данных DBZORBIS.mdb повреждена". Whether the tests also check that no archive was written at the output path still needs a look.